The input helpers cannot read a "%d" value the way scanf stores it, keeping only the integer's low 32 bits. They also cannot put an input stream back at its start with any buffered leftovers discarded. The startup toolkit and its exercises need both to read files and the terminal as the C library would.

Right now ReadInteger parses into a long long and saturates values out of range. That is the right behaviour for wide reads, but it is not what "%d" does, since "%d" stores only the integer's low 32 bits. Callers that want an int32_t are left to narrow the value themselves. I'll add ReadInt32 on top of ReadInteger. It goes through unsigned long long and uint32_t before int32_t, so the truncation is modular and well defined and does not rely on a narrowing signed conversion. A test should check that small negatives round-trip and that a value one past INT32_MAX wraps to INT32_MIN. It should also check that a saturated input, which ReadInteger clamps to LLONG_MAX, comes out as -1.

For rewinding, RewindStream only seeks a regular file and leaves a terminal or pipe in place, but any unread buffered data survives it. The new RewindInput calls RewindStream and then DiscardInput, so a terminal loses its buffer and a file starts fresh. The header needs <cstdint> and declarations for both functions.